The readings-form tests type into whatever widget has focus, but nothing makes sure the modal dialog is the active window before they type. So keystrokes can go nowhere and the test fails in a confusing way. Also, if a check inside the handler fails, the dialog stays open and the test hangs instead of reporting the failure. These tests should type into the dialog reliably and fail cleanly.

Today these tests use test::onNextDialog, which just runs the callback on the next dialog. The callbacks then call typeIntoFocus and click buttons with QTest. Nothing activates the dialog first, so the keyboard may not be in it. When a QCOMPARE fails, the callback returns early and the modal dialog is left open, so the exec that opened it never returns. The measurement workflow test already works around both problems. It sets the active window, waits for it with qWaitForWindowActive, and closes the dialog through a local EndsUnanswered guard. Copying that guard into this file would only duplicate it.

Instead I am adding a shared helper, test::workNextDialog, to the test support code. It wraps onNextDialog. It activates the dialog and fails through qFail if the dialog never becomes active. Otherwise it runs the callback. Either way, it afterwards rejects the dialog if it is still visible. The readings tests switch to it, and so does the measurement workflow, which can drop its guard. A failing comparison should now end the test with a report instead of hanging.